The LAN session code keeps its own private copies of IPMI numbers, and so do the client transport and the server. The application netfn and the command codes for channel authentication capabilities, set session privilege, close session and channel cipher suites each exist there. So do the completion codes OK, 80h/81h privilege refusals, invalid command and invalid data. All of these repeat or sit beside the shared IPMI codes header. I want one shared definition of each code, so the client, server and other libraries cannot drift apart.

Right now the shared codes header has netfn, the application commands (Get Device ID, Get System GUID, channel and user commands) and a few completion codes the libraries assign themselves. The LAN protocol header also defines kNetFnApp and four kCmd constants for session set-up. The client transport adds its own kCcPrivilegeNotAvailable and kCcPrivilegeExceedsLimit. The server has a third set: kCcOk, kCcInvalidCommand, kCcInvalidData and kCcPrivilegeExceedsLimit. The values agree today, but only because someone kept them in step by hand.

I'll put the four session commands (38h, 3Bh, 3Ch, 54h) into the shared cmd namespace, next to kGetDeviceId. I'll also add kOk, kPrivilegeNotAvailable (80h) and kPrivilegeExceedsLimit (81h) to cc, and widen its comment to cover the session set-up codes. 80h and 81h are only meaningful as Set Session Privilege Level responses, so the comment has to say that; otherwise someone may treat them as generic codes. The server's kCcInvalidData (CCh) maps onto the existing kInvalidDataField, so no new name is needed for it. I'm not keeping compatibility aliases in the LAN header. Aliases would just leave two names for one number again.

Other files need to move with this. The LAN header should include the codes header and drop its constants, and kBmcAddress can come from the shared slave address. The transport and server switch to netfn::, cmd:: and cc::, and the server needs namespace aliases into hostipmi to do that. Any other user of the old kCmd/kNetFnApp names probably needs a look too. Tests should check that the client and server still agree on the wire. That means authentication capabilities, cipher suite listing, privilege set and refusal with 81h, and close session with a wrong ID returning CCh.